In the fleet dialog's device table, the state column uses colour to show each device's state; a failed device that did not answer is drawn in red. When the user selects rows, for example with 全选 (select all), the selection highlight covers those colours. Every selected state is drawn in the ordinary highlighted-text colour, so the user can no longer tell at a glance which devices failed. Selected rows should keep their state colours, and the selection should still be visible. Rows whose state has no special colour should look as they do today.

The table view draws selected cells with the palette's Highlight background and HighlightedText foreground. Whatever colour the model or delegate gives the state column is probably only applied to the normal Text role. Once a row is selected, the style paints with HighlightedText instead, so a NoAnswer row's red is replaced by the generic selection colour. Selecting the whole run is a common action, and it hides exactly the information the user is checking.

I want a small delegate, FleetTableDelegate, installed on the table. Its initStyleOption reads the StateRole from the state column's index and looks up a colour for it. If the state has a colour, it sets HighlightedText to that colour. It also makes the Highlight background noticeably lighter than the normal selection, so the red stays readable and the row still looks selected. I keep the state-to-colour mapping in one static function, state_colour(index), so the unselected and selected paths share it and cannot drift. For NoAnswer that function returns red, QColor(210, 0, 0). I prefer this to changing the selection behaviour or clearing the selection, because the user still needs to see what is selected. It also works the same on every platform style, unlike stylesheet tweaks.

For states with no special colour, Listed being one, the delegate must leave the palette alone so those rows keep the normal Highlight. The palette change should apply only to the state column with a mapped colour. It should also apply regardless of whether State_Selected is set, since the style decides at paint time. The dialog still needs the delegate set on its table view, which I need to check where the view is built.

The test builds a QStandardItemModel with ColumnCount columns and one NoAnswer row and one Listed row. It uses a subclass that exposes the protected initStyleOption. It pins three things for the NoAnswer row: HighlightedText equals state_colour, state_colour is the exact red, and Highlight is lighter than the default. It also checks that the Listed row keeps the default Highlight.